The type that describes a titration run is named `RunSpec`, and its variables are named `spec`. Those names say little about what the value is. I want it called a run description everywhere it appears: the header, the type, and the parameters and fields that carry it. The names should then match the comments, which already speak of "the run's description". Behaviour must not change.

Today this header includes "model/run_spec.h", and `analyseWater` takes a `const model::RunSpec& spec`. Its doc comment refers to @p spec. The same type shows up elsewhere as the `RunInput::spec` field, the `AnalysisView::spec` member, the form's `runSpec` field and the `PresetRunSpec` helper. Preset comments already call the value "a run's description", so the name and the wording have drifted apart. The fix is a plain rename: the header becomes run_description.h, the type becomes `RunDescription`, and parameters and fields are renamed to `description`.

Here that means changing the include, the parameter and the @p reference in the comment. Default arguments and semantics stay as they are. Every other user has to move at the same time, or the build breaks. That includes `computeAnalysisView`, `RunInput`, the form's `ReadGrids` documentation and the preset helpers. There may also be `spec.` uses in .cpp files or tests that still need a look. No new test is needed. The existing analysis tests should compile and pass unchanged, and that confirms nothing behaves differently.